Getting the record count on a cursor set to an index is slow. Today only natural order with no active filter counts quickly from the deletion flags. In any index order the count walks every key, even when that index holds exactly one key per record. Counting in an index order such as keldro's "NewIndex" should cost about the same as counting in natural order, and the result must not change. A range or an active filter still has to be honoured.

Cursor::Count takes the fast path only when Unfiltered() holds, and that requires the order's Name() to be empty. Every TagOrder therefore falls through to walking its keys, even though an MDX tag that is in step with its table has one key per record, deleted ones included. Counting live records by deletion flags gives the same number in that case. My plan is to split the filter check out into NoActiveFilter() and ask the order itself through a new RecordOrder::VisitsEveryRecord(). NaturalOrder always answers true. TagOrder answers true only when Bind() succeeds, neither range bound is set, and the index is in step. For the in-step check I add MdxIndex::InStepNow(), which uses the table's update counter and record count and also respects IndexOutOfStep. Adding a second name check in Count would be simpler, but only the order knows about its range and its step state.

Order matters here. RefreshCount has to run before the in-step test, because the test compares against RecordCount, and a stale count could wrongly report the index as out of step or in step. An index left stale by another writer must fall back to walking. The test should delete a few records in BYCAT order and expect 37 from both the count and a walk. It should then set a GARDEN range and confirm the count equals the walk, 14. A benchmark should compare the index-order count with the natural-order count after a forced reread.